The test that hidden genre names are refused also checks that nearby non-hidden names still build, and that part fails on Windows. There a trailing dot is dropped from a file name, so genre "g." ends up as folder "g", and the expected "links/g./debian" folder never exists. The test should pass on every platform while still checking the same behaviour.

Today the test loops over "./g//", "g.h" and "g.". For each it builds "iso/|" + genre and expects "links/<genre>/debian" to be a folder, except that "./g//" is expected to map to "g". On Windows the file system strips trailing dots, so a build for "g." creates "links/g", and the check for "links/g." fails. The build itself is fine. The test just assumes a POSIX naming rule.

I'd rather not special-case the expected path for "g.", because that would add a second mapping next to the "./g//" one. Instead, I can build the genre list at runtime, using testing::kSeparator == '/' as the platform test. On POSIX it keeps "g.", and elsewhere it uses "g", so each case still expects its folder under its own name. That means a std::vector instead of the brace list, iterated by const reference. A comment should explain the Windows rule. The "g.h" case stays the same on both platforms, since its dot is not trailing. On Windows, "g" overlaps with what "./g//" produces, which is probably acceptable.